The checkout report's HTML and CSV are written by the same logic in three places: the CLI's checkout command, the window's export, and the report tool. That tool also offers --html and --csv even though only its PDF needs QtGui. I want one shared way to write those two files, so the outputs and error text cannot drift apart, and I want the report tool cut back to PDF only.

Right now runCheckout checks htmlPath and csvPath in turn and writes each one with writeWhole. The report binary does the same for its html and csv options, and CheckoutWindow::exportReport chains the two writeWhole calls after writeReportPdf. The logic is the same in all three places, and nothing keeps them consistent. I'll add writeReportFiles next to checkoutReportCsv. It takes the journal and both paths, skips a path that is empty, and stops at the first failure so that error holds the reason. runCheckout keeps its single "cannot write the report: " failure with ExitPort, and the PDF still goes through writePdf.

The report tool is there only because Qt's PDF writer needs QtGui. So it keeps --pdf only, drops the sitefile include, and gets an updated description and header comment. The window keeps writing the PDF first and then calls the helper. A test should check three things: an empty path writes nothing, HTML is written before CSV, and a failed HTML write leaves the CSV unwritten with error set.